The shop example program builds and reads its property, method and constructor values through helpers that belong to the reference host, which is a test double. A real consumer defining classes would not have that host, so the example teaches the wrong way to handle values. I want the example to build and read doubles and objects only with the library's public convenience value helpers. The reference host should stay only where it is actually needed: defining, finding and calling classes. Every behaviour the example checks should stay the same.

Today `defineItem` and `main` go through the reference host for every value. The price getter wraps the stored double with `reference::makeDouble`, and the setter unwraps it with `reference::toDouble`. `discounted` reads `self` with `reference::toObject` and the percent with `toDouble`. The constructor returns its new object through `reference::makeObjects({object})`. The checks in `main` use the same helpers. The reference host is fine for `construct`, `invokeMethod`, `getProperty`, `setProperty`, `createObject` and `findClass`, since the example exercises those. Value marshalling is a different matter. It is part of the convenience layer a consumer links against, and the example should show that layer.

I switch to the values helpers, pulled in from "convenience/values.hpp", and leave every reference-host call that is not about values untouched. `values::makeDouble` replaces `reference::makeDouble`. `values::readObject` replaces `toObject`. For a single object, `values::makeObject(object)` is clearer than building a one-element list, and the constructor's signature already says its output is a scalar `shop.Item`. Reading a double differs in shape. `values::readDouble` hands back something I have to call `.value()` on, probably an optional-style result. I call `.value()` right away everywhere, which keeps the example short. A wrong-typed input then fails loudly at that point and is never silently misread. I could instead write explicit handling for a missing value, but that would bury what the example is meant to show. I keep `reference::asSignature` as it is, because it is about signatures, not values.

On edge cases: the constructor still only assigns the price when `inputCount >= 1`, so a no-argument construction keeps the default price. `discounted` still assumes `inputs[0]` is the object and `inputs[1]` the percent, as `inputNames` declares. Any input that is not a double will now surface through `.value()`. I need to confirm that the values helpers produce COSValues the reference host treats the same as its own. The calls test expects `displayValue` of `makeDouble(7)` to print as "7", which suggests they do.

The same move belongs in the sibling counter example and in the host tests, which switch to `values::readObject`, `values::displayValue` and `values::makeDouble`. One message in those tests changes as well: the negative output count error now reads "pkg.Point.split: the output count must not be negative". Whether the old `reference::` value helpers can be dropped afterwards needs a look across the project. I won't assume nothing else uses them.

The example's own checks are the test, and they should pin the same facts as before. The constructor sets the price to 40. `discounted(25)` returns exactly one output equal to 30. Setting the price to 10 reads back as 10. The constructor's signature string stays "(double price) -> (shop.Item scalar Output)". If the new helpers wrap or unwrap values differently from the old ones, one of these numeric comparisons or the output-count check should catch it.